CodingBase defines its own keyed coding and copy. It re-declares the three per-key steps only to forward them to KeyedObject, and it repeats the loops over allCoderKeys. The duplication can drift from the base class. CodingBase should take all of this behaviour from KeyedObject, with saving, loading and copying unchanged.

Today CodingBase overrides encoderKey, decoderKey and copyToKey, and each one only calls the KeyedObject version. It also overrides encodeWithCoder, initWithCoder and copy as plain walks over allCoderKeys that call those steps. copy() uses newInstance and returns nullptr when that fails. All of this probably matches what KeyedObject already does, so the layer adds nothing and could diverge silently. I will drop both the declarations and the definitions. The header keeps a comment saying that a subclass overrides one of the per-key steps and that copy() is shallow. copyWithZone stays as a call to copy().

Before I rely on this, I still need to check that KeyedObject's own encodeWithCoder, initWithCoder and copy follow the same allCoderKeys order. I also need to check that KeyedObject::copy returns null when newInstance fails, and that its per-key steps are virtual, so existing subclass overrides still run. A test should round-trip a subclass that overrides one per-key step through an archive and through copy(), and confirm the override is used in both paths.